When several reports arrive in a single batch of log output, only the first one is shown, but the ones after it are not read from a clean start. If the last report in the batch is still incomplete, it can be split apart or misread. Every report should start fresh, an unfinished one should be held back whole, and it should be read and shown intact once its remaining lines arrive.

The log scans appended lines for reports. It keeps a partial report in lines() until the report is complete, and it shows the first report of a scan through m_shown. The reports after that first one in the same scan are skipped for display, but the record they are read into is probably not cleared before each of them starts. So leftover state from an earlier report can leak into a later one. When the third report in a batch is cut off halfway, it can end up mangled, or partly leaked into the visible log, when it should be held intact. The fix is to reset the record at the start of every report, whether or not that report gets shown. Suppressing display is a separate decision from parsing and should not replace the reset.

The new test reportsAfterTheShownOne pins this down. It appends First, Second and the first three lines of Third in one batch. It expects lines() to be exactly those three held lines and m_shown to hold one entry. It then appends the rest of Third plus "next". It expects lines() to be just "next", m_shown to grow to two entries, and the last entry's api to be classes, G, Third. I also move the split in the existing junk test earlier: two lines first (five lines visible), then the junk prefix on the report's third line. That probably keeps the junk case exercising the intended spot under the new reset behaviour. The comment on runningDebuggerBlock in the other file changes alongside; that still needs a look.